The codebook search packs codewords as floats in groups of four. The kernel then has to widen every element back to double inside its innermost loop, and it uses only four lanes on every machine, even where the vector unit is wider. The nearest-codeword search should get faster and make use of wider vector units. Its distances must stay bit-identical to the scalar patchDistance.

Right now packForSearch fills a float packed vector with kLanes=4 codewords per group, laid out element-major. Each call to groupDistances then memcpy's four floats and runs __builtin_convertvector on them before the subtraction, and descend handles three groups at a time so that an internal node's nine codewords go in one pass. The conversion sits on the hot path. The fixed four-lane width also leaves AVX-512 half idle. I'll store packed as double instead, widened once at load, and raise kLanes to 8. That removes the conversion from the loop, and the target_clones builds can split the eight lanes into whatever width each machine has. The cost is double the memory for the packed copy, which I accept. Keeping float storage with a wider convert is the alternative the code suggests, but it keeps the per-element convert in the loop.

In this function only the buffer type and the group pointer change. The zero fill of any partial last group still works. With eight lanes, two groups now cover nine codewords, so descend has to switch to K=2 with a longer dist array. The static_assert that pinned four lanes has to go. A test should check that the vector distances and the chosen codeword match patchDistance bit for bit, including on nodes whose count is not a multiple of eight.